The check tool's command-line handling lives inside the program's main file. The only way to test it is to run the binary, and `--help` ends the process from deep inside the parser. Tests cannot check, for example, that `--languagetool-url=` with nothing after it is refused, or that a bad `--spelling` value is reported. I want option parsing to be testable on its own. The usage text, error messages, exit codes and default of reading standard input must stay exactly as they are. The program should also follow the project's shared text and position handling rather than keep private copies.

Today `parse_options` walks `argv` and handles each option with its own branch of equality or `rfind` prefix checks and hard-coded offsets such as 11 and 19. It writes errors straight to `std::cerr` with the usage text appended, returns nullopt on a usage error, and calls `std::exit(0)` for `--help`. Because it prints and can terminate the process, a unit test cannot exercise it. The same file also keeps its own `without_trailing_whitespace`, and `column_of` picks a column by finding a dot and calling `std::stoll` inside a try/catch.

I am moving parsing into the `cli` library as a pure function. It takes the arguments as a vector of strings and returns either the options or an error text, with no I/O. `--help` becomes a flag on the options, and `main` decides what to print and which code to return: usage on standard output and 0 for help, or "tarvelin-check: " plus the reason, a newline, the usage text and 2 on error. That reproduces the old output format exactly. I use a table of option specs, each with a name, whether it takes a value, and an apply function. A table removes the magic offsets and means a new option is one entry, not another branch. Keeping the long if-chain and merely moving it would still leave the offsets and the mixed I/O.

Several edge cases need care. `--languagetool-url=` with an empty value must still fail with "не указан адрес LanguageTool". The spec lookup only matches when something follows the name and the next character is '=', so an empty value reaches the apply function, which rejects it. `--dictionary=` with an empty value was accepted before and still is. A bare `--spelling` without '=' stays an unknown option. `--` switches to files only, and "-" or anything not starting with "--" is a file. When no files and no `--add-word` are given, the default "-" has to carry over so that standard input is still read. One behaviour shifts: `--help` no longer exits at once. If a bad argument follows it, the parser may now report that error instead of printing help. I need to decide whether that is acceptable.

While I'm in this file, `column_of` should use the shared position parser (`TextPosition::parse`) rather than its own stoll-and-catch. It should keep the rule that a missing or unparsable column prints as 1 and that columns count from 1 for people. Trailing-whitespace stripping moves to `text_for_analysis`, probably so every front end hands the analyser the same text. I should check that it trims exactly the characters `is_strip_space` did, or the blank-file message could change.

Other code has to follow. The result type's `Highlight`/`highlights` are becoming `Remark`/`remarks`, so the people-facing printer loops over `result.remarks`. The report helpers are losing their leading underscores in other files. The new header needs `CheckOptions`, `ParsedOptions` and `CHECK_USAGE`. With the old parser gone, includes used only by it (for example `<cstring>` for `strlen`) are probably no longer needed here and are worth a look.

Tests should pin down each option through the pure function. They should cover the `--spelling` error text with the offending value in guillemets, the empty LanguageTool address, repeated `--add-word`, and the `--` and "-" handling. They should check the default "-" appears only when neither files nor words are given, and that `--help` sets the flag without any output. A separate check of `column_of` should cover positions with no column, a malformed column, and a normal one shifted by one.